The GUI sources all sit in one flat directory and are included by bare file name, so it is hard to see which headers belong to the window, the devices, the dialogs, the charts, publishing or the shared widgets. Group them into subdirectories by area, with every include stating the area it comes from, so the code base stays navigable as it grows.

This file handles the device menu, the device list's popup and the Publishing dialog. It includes main_form.h, device_list.h, dlg_box.h, dlg_setup.h, publish_setup.h, tool_state.h and control_tag.h by bare name. Those only resolve because everything lives in one directory. The headers that are already grouped, such as model/, files/ and comm/, show the style I want.

I am giving each bare include its area prefix: window/ for main_form, devices/ for device_list and dlg_setup, dialogs/ for dlg_box, publishing/ for publish_setup, and widgets/ for tool_state and control_tag. I am not adding one more include path per directory, because that would keep the bare names and hide which module a header belongs to. The generated ui_main_form.h stays unprefixed, since it presumably comes from the build's output directory. main_form.h moves below model/message_numbers.h to keep the sort order. Every other file, the tests included, needs the same rewrite, and the build's source lists probably need updating too. A clean build of both the application and the tests is the real check that no stale include is left.